The --lat and --lon options take only DEG:MIN:SEC with a hemisphere letter, such as 48:07:02.28N. People usually copy positions from a map as signed decimal degrees, such as 48.1173 or -33.5, and these are refused today. Both options should also take decimal degrees, with north and east positive, and should clearly reject values beyond ±90 or ±180.

Today parseCoordinate accepts only the colon form with a trailing N/S or E/W letter. Anything else fails with the message "is not DEG:MIN:SEC followed by N or S, as in 48:07:02.28N". I'll route text that has no colon to a decimal parser and turn the value into the Coordinate struct: a hemisphere from the sign, then whole degrees, minutes and seconds. The generator seems to have its own signed form, but it counts west as positive, which is the opposite of what a map shows, so I won't use it. The direction has to come from the sign directly. Out-of-range values get their own message, "must be from -90 to 90" or "-180 to 180". The help text, the type_name, the header comment and the malformed-form message all need to mention both forms.

The tricky part is floating-point splitting. A value just under a whole minute can leave seconds at 60 or a little below 0. I clamp the seconds at 0, carry a 60 into the next minute, and carry a 60th minute into the degree. Tests should cover -33.5/-11.5 giving S/W, 48.1173 rounding to 4807.0380, the ±90/±180 bounds, 59.99999999999 carrying up to 6000.0000, and both range errors.